The single-run command line keeps its own record of which firmware goes first and which file to send, alongside the --dsp and --arm paths it already stores. That duplicate can drift from the paths. The fleet run logic is moving to a shared run layer that works from plain device descriptions. The CLI options should feed that layer from the paths alone, with one source of truth.

Today, each time takeValue accepts --dsp or --arm, it also rewrites o.firmwareType and o.firmwarePath so that the DSP goes first when both are given. parseCliOptions then tests firmwareType == -1 to report that no firmware file was given. DeviceRun already works out the order itself from stage_ and dspPath. Now it also reads the job's fields when on the current link. So the cached pair in CliOptions is redundant, and I'll drop both fields. The "no firmware" check becomes a test that both dspPath and armPath are empty. The error text stays the same.

The run code now lives in updater::run. It takes a run::LinkSpec instead of CliOptions, so the header has to include DeviceRun.h. I'll add linkSpec to copy the link fields across and linkText to give the display string: address:port for TCP, or serialText as typed for serial. Any remaining readers of firmwareType or firmwarePath probably still need a look. Tests should pin down the following: no --dsp/--arm is refused, either option alone is accepted, and linkText formats both kinds of link correctly.